The main window can judge a single run, but it cannot judge a whole sine-with-dwell series from its log. A user has to check each run separately and has no campaign-level verdict or report. Wanted: a File menu command that evaluates every run of the campaign together. For each run it should give the state, figures and margins, and it should produce the campaign's overall verdict and report.

Today the TForm1 constructor builds the command helpers one after another: m_overlays, then m_evaluations, which is a TEvaluateCommands taking the programs, the compiler, the graph, the summary and a callback to ShowButtonClick. Only after that does it call CreateFileMenu and the other menu builders. Whole-campaign evaluation is not single-run evaluation, so I am putting it in its own TCampaignCommands object instead of adding it to TEvaluateCommands. That keeps both classes focused. The new object needs only the programs, the graph and the summary, so it takes neither the compiler nor the show callback.

The order matters. CreateFileMenu connects the new "Evaluate Campaign..." action to m_campaign, so m_campaign has to be built before the menus are created, right after m_evaluations. The header needs a forward declaration, the member (defaulting to nullptr), a Campaign() accessor and the EvaluateCampaign1 action. The menu file needs the include. A test should check that the action exists in the File menu and triggers EvaluateCampaign.